The CPU backend picks a build per kernel family in one place, but the choices made on each call are not there. Whether a sum, product or relu writes with streaming stores, and whether sigmoid runs on the OpenMP pool, is left to callers and never written down. I want every such choice in the same place as the per-family ones, with the size it switches at and the measurement behind it, so a caller can just hand over values. Then thresholds cannot drift apart, and it is clear why each exists.

The header today gives out the building blocks: `elementwise_loops()` returns the chosen build, `streaming_loops()` returns a pointer that is nullptr where no streaming build is in use, and `sigmoid_map()` returns a RangeMap. Every caller then has to decide on its own when a large output should use the streaming pointer and when sigmoid is large enough for the pool. Those cutoffs are probably spread over the op files with no record of why. Streaming builds also live in a separate `StreamingLoops` struct whose entry points take (a, b, out, count), so they cannot stand in for an ordinary elementwise build.

I'll have the dispatch layer own the per-call decisions. The header will list each per-call path under the family table: add and multiply stream from 2^20 elements, relu from 2^22, and sigmoid uses the pool from 2^17 unless the pool was lost to a fork. kernel_dispatch.cpp holds the measurements. Sigmoid is exposed as a function over spans that panics when x is shorter than out, rather than as a map. To let a streaming build slot in directly, I'll make it an `ElementwiseLoops` with count first and designated initialisers. The "ordinary stores" entry then becomes an empty `ElementwiseLoops`, and the header no longer needs the parallel_map or streaming_loops includes. Separately, the elementwise family should pick the widest runnable build by vector bits instead of assuming the first entry is widest.

The callers that used to choose paths will need updating, and the shared combine helper will become public alongside a map helper. Tests must pin down that results keep the same bits across every build and across each threshold: lengths just below and above 2^20 and 2^22, odd remainders, and sigmoid around 2^17. The relu-across-builds test probably moves next to the dispatch tests.